The benchmark program does not build or run on Windows. It reads peak memory from /proc/self/status, resets the kernel's high-water mark, and measures everything through the portable std file system rather than the file system the Windows program actually uses. We want the benchmark to build and run in the Windows build and report its timing measures there, using the real Windows file system code. The big-file memory measures depend on Linux process counters, so it is acceptable for them to run only in the native Linux build. This matters because Windows performance is currently never measured.

Today Run creates a StdFileSystem and uses it for every measure. It first writes the big files (a random binary one and a 50 MB single-line one), resets the kernel's peak-memory counter, and reads each file through MeasureBigRead, comparing against PeakKilobytes. Those helpers read /proc/self/status and write to the clear_refs mechanism. After that come the cookie-file measures, MeasureChanges and MeasureIdleTick. On Windows, /proc does not exist, so the memory parts cannot work. Also, measuring StdFileSystem there would time code the Windows program does not ship.

I don't want to port the memory counters. The simplest honest split is to compile PeakKilobytes, ResetPeak, WriteBigFile and MeasureBigRead only when _WIN32 is not defined. I'll also move the big-file block in Run into the non-Windows branch. That branch keeps StdFileSystem. The Windows branch instead declares a Win32FileSystem named disk and includes its header under the same guard. Because both branches use the name disk, the cookie measures below need no change. I'll add a short comment saying why the big-file measures are left out on Windows.

MeasureChanges already takes a FileSystem&. MeasureIdleTick takes a StdFileSystem&, which would not accept the Win32 object, so I'll widen it to FileSystem&. It only hands the disk to CookieFiles, which probably accepts the base interface already; I still need to confirm that. I also need to check that nothing else left in the shared code calls the guarded helpers, for example a memory reading inside MeasureIdleTick or MeasureChanges. If something does, the Windows build will fail to link or compile, and I'll need to guard that call too. The build setup for this target probably also has to link the win32 file-system source on Windows.

To verify, the Linux build should produce the same measures as before, with the big-file reads still first while the process is small. The Windows build should compile without the /proc helpers and run the change and idle-tick measures against Win32FileSystem. It should still clean up the temp root and return the combined all_met verdict.